When the program is ending, an administrator's requests that are already confirmed in the window and queued for the monitor get dropped quietly. This covers an ExecCmd or SendNow command, a kick, a ban and a dumpuser. A kick can even be cut off after the chat has announced it, so players see "Kicking player…" and nothing happens. These requests should still be carried out when the program exits, because the administrator asked for them. If the server fails on one of them during exit, the remaining queued ones should be logged and skipped, so the exit does not wait on a dead server for each one.

At present every request goes through Run. Before each exchange, the monitor calls BeforeExchange, and that throws Interrupted as soon as interruptAll_ is set, or when interruptPoll_ is set while polling_ is true. Run treats an interruption as a quiet end. So once InterruptAll is called at exit, anything still queued never reaches the server, and that includes confirmed kicks and bans. The KickPlayer path also calls BeforeExchange between the chat announcement and the pause, so a kick can be stopped halfway.

I'll add a RunAction wrapper for the administrator's requests, used by ExecCmd, SendNow, Kick, Ban and Dumpuser. It sets an action_ flag for the duration, and a qScopeGuard clears it even on an exception. BeforeExchange then throws for interruptAll_ only when no action is running. The poll rule keeps its current condition, so a Stop still ends a poll. I considered a separate flag on the monitor or a per-call parameter instead. The view's BeforeExchange hook already decides this, though, so keying it on engine state keeps TMonitor unaware of who is calling. The engine runs requests one after another on its own thread, so a plain bool for action_ should be enough. I still want to check that nothing else re-enters during an action.

The edge case is a dead server at exit. Each queued action would otherwise wait on its own exchange in turn. So if an action throws while interruptAll_ is set, I record endingFailed_ and log the exception. The window no longer shows errors by then. I rethrow so Run still reports the error. After that, RunAction logs each remaining action by a readable description ("kick of …", "ban of … at …", the raw command) and returns without running it. Errors before exit take the old path unchanged.

Outside this file, TMonitor needs an Exchange that skips the view's check. KickPlayer then sends "clientkick" through Exchange and no longer calls BeforeExchange before the pause, so a stop or the program's end no longer cuts short an announced kick. The comments on BeforeExchange and InterruptAll need updating to match. Tests should pin down three things. Actions queued at exit are done against a live server. After one failure, the later queued actions are logged and dropped. A Stop during a poll still ends it after the current exchange.